When the app is started the moment a previous instance has been killed, the new start defers to the dying instance. That instance still holds the lock and socket but answers nothing, so the new start never shows its window or plays its background clip. A start right after a kill should come up normally.

Today listen() treats whoever holds the lock file's exclusive lock as the live server and defers to it. A process that was just killed keeps both the lock and the socket until the kernel has released its memory, which for a large process takes a good part of a second. During that gap it takes no request, so a start that defers to it is lost. Probing the socket doesn't help, because the lock is still held. I'll have the holder write its process id into the lock file. When the lock is held, the new start reads that id and checks whether the holder is ending. If it is, the start waits in short pauses (kEndingHolderWait, kEndingHolderPause) until the holder lets go, then takes over as before. A live holder is still deferred to.

Edge cases: the id may be missing or unreadable, so I treat that as not ending. The holder may never go, so the wait is capped. The existing normal-exit path, where the lock file is removed while still locked, has to keep working. The header comment needs to describe this. An end-to-end test should kill one instance, start another at once and require its background clip to play. That clip is reported through KIVO_REPORT_BACKGROUND_CLIP on a virtual display.